The DR v1 wire-protocol code lives in the top-level namespace `velmot::dr_v1` and takes its mode type from the motor layer. That makes the protocol layer depend on the layer above it. The protocol code should sit under `comm` beside the CAN code and own its mode type. Motor code should depend on comm, not the other way around.

At present the config-frame header includes "motor/protocol.hpp" only to get `motor::FocMode` for `set_mode_frame`. The target encoder does the same for `encode_target`, and both live in `velmot::dr_v1`. So the lowest layer, which only builds 8-byte frames, reaches up into `motor`. I plan to move `FocMode` into a protocol-owned header under comm/dr_v1 and move the namespace to `velmot::comm::dr_v1`. The motor headers can then pull the type back in with `using comm::dr_v1::FocMode`, so motor-facing spellings stay valid. A type alias in motor would be less churn, but the dependency would still point the wrong way. While I am renaming, `BROADCAST_DEST` becomes `k_broadcast_dest` to match `k_slot_count` and `k_max_extended_id`.

Every caller that writes `dr_v1::` inside `velmot::motor` has to be updated to `comm::dr_v1::`. That covers the Motor broadcast calls, Device destination lookups, the node-id check, DeviceList::encode_targets, queue_frame and the tests. The frame bytes and the scale values of 10 and 100 must not change. The existing frame and encode tests should keep passing, and a test should still show that a broadcast node_id is rejected.